The payables browser cannot be filtered by status today. Users need to narrow the list to payables that are still open or to ones already paid off. A payable stays open while either its goods part or its VAT part is unpaid, and counts as paid off only once both are settled.

Right now TPayable::PrepareDataBrowser fills kBrowse with the keyword value four times, plus filter.Conditions. Those conditions map only the workplace filter to szWorkplaceId and the date filter to dtmInvoiceDate, so any status choice the user makes never reaches the SQL. There is no stored status column. Status comes from two dates: dtmPaidDate for the goods part and dtmPaidDateFiscal for the VAT. The filter's status mapping therefore has to be an expression. I use IF(dtmPaidDate IS NULL OR dtmPaidDateFiscal IS NULL, 'OPEN', 'PAIDOFF'). It yields 'OPEN' if either date is missing, and it matches the OpenStatus and PaidOffStatus strings defined next to the payable exceptions.

The literals in the SQL must stay exactly equal to those constants. I also still need to check how Conditions builds its comparison with the status value it gets. A test should pin down three cases. A payable with only the goods part paid is listed as OPEN. One with only the VAT paid is also OPEN. One with both dates set is PAIDOFF and does not appear under OPEN.